When a payout amount is typed for a position, a slipped thousands point or comma can make it a thousand times too large, and it is stored without any check. An unusually large amount on a single position should be confirmed before it is saved, with "Nein" as the safe default.

This header already holds the confirmation helpers, for example prozent_bestaetigen, which asks about percentages outside 0 to 100 with "Nein" as the default. Amounts typed into the position editor or the Betrag dialog have no such check, so "12.345.678" goes straight into the database. I am adding a threshold of 10'000'000 cents, which is 100.000,00 €, as an inline constexpr. That way the editor, tests and screenshots all read the same bound. Next to it goes betrag_bestaetigen. It returns true inside ±GROSSER_BETRAG, bounds included, and otherwise calls frage with the formatted amount. It needs <cstdint>.

Exactly 100.000 must pass without a question, and a large negative amount must be asked about too. On the caller side, a refresh can take the inline editor away while the question is open. So App::_edit_speichern needs a guard against re-entry, and it must check afterwards whether the editor still exists. The tests should pin down "12.345.678", which is asked about once, and "100.000", which is not asked about.